Thread and Forum each carry their own copy of the subscription behaviour. That copy sets the flag at once, runs the add-subscription request followed by the do-add request with the email-update choice, or the remove request, and puts the flag back when the forum refuses. The two copies differ only in whether they send a threadid or a forumid. Any fix or change to subscription now has to be made twice, and the two can drift apart. I want one shared implementation of subscribing and unsubscribing that both models use, and the user-visible behaviour must stay exactly as it is.

Today both Thread and Forum keep their own m_isSubscribed. Each has subscribe(), unsubscribe(), subscribedStatus(), subscribed() and a private rollBackSubscription(). subscribe() remembers the old flag, sets it true, calls notifyChanged(), and sends subscription_addsubscription with the old value in the request's extraInfo. subscribedStatus() takes the answer with failuresReadNoInternet. On success it sends subscription_doaddsubscription with the emailupdate from AnswerShape::emailUpdateOf, passing the same extraInfo along. unsubscribe() sends subscription_removesubscription straight to subscribed(). Any failure restores the flag from extraInfo. The Thread and Forum versions are the same apart from the "threadid"/"forumid" key and the id.

The two classes have different bases: Thread derives from AbstractThread, Forum from ModelWithPages. So I can't use a plain shared base class. I'll write a class template, Subscribable<Base>, that derives from whatever base it is given. It will hold the flag, the public accessors and the request chain. Each model only overrides a protected subscriptionTarget() that returns the parameter name and the id. I prefer this to a free helper function because the handlers are reached through SELECTOR callbacks and rely on requestURL, takeAnswer, keepAlive and notifyChanged from the base. The template can call those members directly. Forum has multiple inheritance, with ForumPasswordDelegate and AlertViewDelegate as well. The template only wraps the first base, so that part is unaffected.

With the field gone, Forum::setShow must call setIsSubscribed() instead of writing m_isSubscribed. Other call sites of isSubscribed/subscribe probably still compile because the public names stay the same, but they need a look. Tests should check, for both models, the exact requests and their ids, that emailupdate is forwarded, that the flag flips at once, and that it is rolled back after a failed first or second step of subscribing and after a failed unsubscribe.